Dropping a figure or chapter file into a document's text view inserts a snippet that holds the file's absolute path. That path is wrong for TeX, which resolves \includegraphics and \input from the root file's folder, and it breaks as soon as the project is moved or shared. Snippets should be able to write the dropped file's path relative to the root file's folder, with or without the extension. This should hold even while the window shows a file from a sub-folder. Untitled documents have no folder, so they should keep the full path. A snippet the user edits in the preferences should take effect at once, and existing snippets that use ":filepath:" should keep inserting the absolute path.

Today smartDropForFileWithPath takes only the dropped path. It looks up the snippet by file extension, finds the first ":filepath:", and replaces that one occurrence with the absolute path. Nothing gives a snippet a path relative to the document. The registry also reads the user defaults only once, in its constructor, so the only way to pick up snippets stored later is to call setSmartDrop or setSmartDrops directly. I also want a test that reads what is stored, and that test needs a reload.

The cause is that the registry has no idea where the root file lives. I'll add a second argument, the root folder, and treat an empty folder as "no folder", which gives back the absolute path. DropTextView gets a function it calls at each drag, through setRootFolder. I prefer that to storing a string, because the root can change after the view is built, and the view should not have to know about documents. The document side still needs to install this function so that it returns the root file's folder, not the selected file's. I still need to look at where the view is created to wire that up.

For the filling, I want two new placeholders, ":relativepath:" and ":relativepathnoext:". QDir(rootFolder).relativeFilePath gives "../shared/x.pdf" for a sibling folder, which is what TeX needs. Removing the extension needs care. I cut at the last dot only if that dot comes after the character following the last slash. That way a dot in a folder name like "v1.2" is left alone, and so is a leading-dot name like ".latexmkrc". Chained QString::replace calls would be simpler, but a path that itself contains ":filepath:" could then be read again as a placeholder. So I walk the snippet once from left to right and never scan text I have already inserted. To keep the old behaviour exactly, only the first ":filepath:" gets the absolute path; any others stay literal. The relative placeholders are all replaced.

I'll move the loading of stored snippets into a public readFileDropsFromUserDefaults. It clears the map first, so that keys which were removed disappear. The constructor will call it too.

The test should pin these rows: a path below the root, a path beside it, untitled with an empty folder, several relative placeholders mixed with a repeated ":filepath:", the dotted folder and the leading-dot name, and a dropped path that contains a placeholder.

An end-to-end test on the example thesis should drop a real PNG and a .tex chapter. It should check "figures/plot.png" and "\input{chapters/discussion}", and the latter probably depends on the default tex snippet using the no-extension placeholder. It should check the same result after selecting methods.tex, and the absolute path in an untitled document. Then it should edit the png row in the preferences table and confirm that the new snippet applies at once and is stored under QSSmartDropDefinitions. Finally it should store a ":filepath:" snippet directly, reload the registry, check that only the png key remains, and confirm the full path is inserted.